The sources have drifted from the project's formatting style: blank lines sit oddly between includes, long expressions wrap by hand in ways the formatter would not choose, and short one-line bodies are mixed in with multi-line ones. Bring this file in line with the formatter so future diffs stay clean. Behaviour must not change.

In this file, two things differ from what the formatter produces. There is a blank line between the QPainter include and the standard headers, which splits what should be one contiguous include block. In TWinControl::AlignControls, the client rectangle is built from rect().marginsRemoved with a QMargins of FBorderWidth on all four sides, and the break sits inside the call's argument list rather than after the assignment. I am only moving whitespace here. The margins expression stays exactly the same, and so does the loop that lays out alClient children.

I could reformat the whole file by hand, but I will run the formatter across the tree so this file matches the others being reformatted at the same time, such as the link control and the item tests. Taking out the blank line merges the two include groups, so the formatter may reorder them. I need to check that the ordering stays intact. No new test is needed. The existing suite should build and pass unchanged, and that confirms the reformatting did not change behaviour.